The four request senders for tracking operations repeat the same code in pairs. The ping and HTTP monitor requests share a "send one code to every port" body. The interface and VRRP monitor requests share an "ask about the first port and read a boolean state" body. The copies differ only in the action, the reply key and the log text, and they can quietly drift apart when one is fixed and the other is not. I want each pair to share one implementation. What they send, what they return and every log line they write must stay exactly as today.

Today `iptrack_mgr_send_ip_mon_request` and `iptrack_mgr_send_http_mon_request` share almost all of their code. Each one logs an LCL_ERR line and returns 1 when `oper->ports.head` is empty. Otherwise each walks the ports with `for_each_port`, calls the matching `_by_port` sender, and logs an LCL_NOTICE naming IPTRACK_ACTION_IP_MON or IPTRACK_ACTION_HTTP_MON for any port that fails. Only the ping version first clears the v4/v6 up and DNS-ok bits in `probe_state`. `iptrack_mgr_send_port_mon_request` and `iptrack_mgr_send_vrrp_mon_request` are a second near-identical pair. Each checks for a first port, copies it, sends one action with a `port_name` binding, and decodes a boolean (`port_state` or `vrrp_state`). If the state is missing, each logs and returns 0. After that they differ: each has its own comparison against `iptrack_ps_result` and its own notice.

The duplication is the whole problem, so I want the shared parts pulled into helpers in the anonymous namespace. The public functions keep only what is really theirs. The ping function keeps its `probe_state` clearing in front, before the port check, as it is now. The port and VRRP functions keep their status-change logic.

For the ping/HTTP pair, one helper takes the caller's name, the operation, the code and a flag for HTTP. The flag picks the `_by_port` sender and the matching notice text. I considered passing the sender as a function pointer. A bool is simpler, though, and the notice text has to follow the same choice anyway. I keep the `sent` counter and the lambda shape unchanged. Whatever `for_each_port` returns stays the result, which I believe is the last port's outcome; a comment on the helper should say so. I should confirm that against `for_each_port` before writing it down.

For the port/VRRP pair, the differences are the action, the reply key and two log lines. I put those in a small static constant struct, one instance per caller. The two log lines are format strings with a single `%s` for the caller's name, so the texts stay byte-for-byte the same. The cost is a non-literal format string passed to `lc_log_basic`. That may draw a format warning depending on build flags, so that probably needs a look.

The helper fills in the copied port, a found flag and the value. It returns 1 when there is no port, and 0 when the send and the decode succeed, including when the state is missing. The caller then returns 0 when nothing was found, which matches today. The helper uses `bail_error` on the send and the decode, so those failures are logged once there. The caller wraps the call in `bail_error_quiet` so the same failure is not logged twice. The caller's `port_ref` has to be default-initialised, because the helper only fills it after the port check. On the no-port path the caller then bails before using `port.name`.

Tests should pin down these behaviours. An operation with no ports returns 1 from all four senders and logs the same error text as before, and VRRP keeps its own wording. A ping operation still sends the code to every port, and one failing port does not stop the rest. Only the ping path clears the family bits. A reply without `port_state` or `vrrp_state` returns 0, logs the matching line and leaves `probe_state` alone. A reply that does carry the state still drives the status-change notice and the result bit as it does now.